Reading a whole file into a string is open-coded in more than one place. Each copy has its own open/read/EINTR/close loop with different buffer sizes. These copies can drift apart and are a chore to audit. All callers should share one file-reading routine, and error reporting and the UTF-8 check should stay as they are today.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks into a string, retrying on EINTR. It closes the descriptor on both the error path and the success path, maps errno through io_error, and rejects data that is not valid UTF-8. read_cache_file in another file does the same thing with a 16384-byte buffer and turns errno into a message string. I'll route both through a shared read_file in quarnel_core::util. It returns the bytes or an errno-style error, which lets each caller keep its own error shape: io_error(data.error()) here, and std::error_code(...).message() there.

The UTF-8 check stays with each caller, because the raw reader should stay byte-agnostic. I move the value out so the contents aren't copied. The helper has to keep CLOEXEC, the EINTR retry, and closing the descriptor on every path. Tests should check that a missing file yields the same errno-derived error as before, that invalid UTF-8 still fails with the same message, and that an empty file and a file larger than one buffer read back intact.